The simulated-day test fixture for the program controller cannot yet model a desktop that reports the screen lock coming and going, or a system that reports a clock being set or a resume from suspend. The program can now rely on such news instead of looking every minute, so the fixture needs an option for it. When the option is on, a lock change or clock jump should wake the program at once in the sparse-wake mode. The fixture's idle alarm should also stop ringing while the simulated user is typing. Without this, the tests cannot show that the program wakes seldom when it is told of changes.

Today ControllerDay builds ProgramDeps with a FakeActivity and an optional history, and nothing else. Its Options hold only the desktop flag, a shared folder and the history. In the sparse mode the fixture wakes the program only at the next due moment. That moment is the minimum of the tray's wake time, the micro-rest end, and `activity.idleAlarmAt()`. The idle alarm counts even while `typing` is true. That is wrong: a user typing all along keeps the idle time at zero, so such an alarm never really fires. It would also add wakes that hide whether the program itself wakes seldom. I am making that alarm count only when `!typing`.

ProgramDeps now has a `clockChanges` pointer, and FakeActivity gains `tellsLock` and `setLocked`. I am adding a `toldOfChanges` option to Options, defaulting to false so existing callers keep the once-a-minute behaviour. When it is on, I set `activity.tellsLock` and hand the program a FakeClockChanges member as `deps.clockChanges`.

Callers should not poke `clock.jump` or `activity.locked` directly. I am adding `jumpClock` and `setLocked` helpers. In sparse mode, each one delivers the news and then calls `note()`, which probably handles an immediate wake, the way a real signal would wake the event loop. For a clock jump that means calling `clockChanges.tell()` first. For the lock, `activity.setLocked` already calls the watch when the value changes. Outside sparse mode the helpers only change state, because the program is stepped regularly anyway.

The day tests still need changes. They should pass `sparse && told` into the new option, and route the Suspended, ClockSetBack and Locked events, plus the end-of-event unlock, through these helpers. A ClockSetBack in sparse mode now wakes the program too, which it did not before. The tests should pin down three things. When told, the program at the keyboard wakes only as the tray ring moves on and, where no idle alarm tells of a break, as the idle time could first reach the break length. When not told, it still wakes about once a minute. Reminder times around suspends, clock set-backs and locks should match the stepped run within the allowed slack.